Several source files, including the bitmap reader and writer, have lines far wider than the rest of the code base allows. Long conditions, function signatures, error-message concatenations and calls run well past the usual width, and one trailing comment is padded out of line with its neighbours. This makes side-by-side review awkward and lets the formatting drift file by file. Bring these files in line with the project's standard formatting so that a formatting check passes cleanly. Nothing about how bitmaps, PNGs or the host session behave should change.

The bitmap code reads and writes BMP files. ReadFileStart parses the file and info headers, RunReader and DecodeRuns expand RLE4 and RLE8 data, PictureOfDib turns a checked DIB into a HostImage, and WriteBmpAtomically writes the result. The logic is fine. The problem is layout. Lines like the header-size test in ReadFileStart, the DecodeRuns and PictureOfDib signatures, the refuse lambda in ReadRunLengthBmp, the gap check before Seek, and the error strings built in ReadRunLengthBmp and WriteBmpAtomically all run past the width the rest of the code keeps to. Judging by the longest lines that already fit, that width is probably around 100 columns. The consumed field in FileStart also carries extra spaces before its comment, so it sits out of line with the comments around it.

This probably happened because the files were edited by hand, or formatted under a wider limit, and never re-run through the project's formatter. The same drift appears in the DIB parsing helpers, the host session code and the PNG glue. So the fix is one formatting pass over all of them, not a change to this file alone.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand-wrapping would bring back exactly the inconsistency I am trying to remove, and the next formatter run would undo it anyway. That means accepting the formatter's choices as they come. Conditions break after the logical operator, arguments continue aligned under the opening parenthesis, and single-statement ifs move their return onto the next line without gaining braces. Its output can look a little odd, for example the space it puts after operator new in the zlib allocator, but matching the tool matters more than my taste.

Since this is layout only, my main job is to confirm that nothing changes meaning. Several spots need a look. The ternary in DecodeRuns that returns nullptr or "the compressed data ends early" must keep its grouping. The unbraced for loop that calls put must still govern only that call. In WriteBmpAtomically, the chained comparisons that set written must keep the same operands on each side of the equality. The string concatenations in the BadInput calls must produce the same message text. I should also check that no comment is reflowed so that its wording changes, and that the kDefaultColors table in the DIB code keeps its sixteen entries in the same order after being laid out four to a row.

Any header files touched by the same pass need a similar check, and a formatting check in the build, if one exists, should now pass on these files. I will not rename anything or tidy logic in the same pass. Mixing real changes into a reformat makes the change much harder to review.

For testing, the existing reader and writer tests should pass unchanged, since the behaviour is identical. That covers RLE decoding including runs into row padding, truncated data, the pixel-offset gap, and round-tripping through the writer. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. That guards against the drift coming back.